A unit that keeps its own folder on the disc (an item with a target such as "Photos\2019\Trip\") is placed straight on its medium today. The results tree does not show the target's folders, and the medium lines cannot tell a unit's own folder from an ordinary group. The same folders should appear on the medium, nested as the target says, made as needed. Each medium line should carry that folder so that older readers still see groups, and links kept as links should be marked. Project files written for the user should be numbered from 1, as the media are shown.

Right now the result set keeps, per medium, a flat vector of the items placed on it (m_placed, indexed by medium). MakeCopies and CopyUnder later copy those items under the medium node of m_tree. The item's target plays no part in where it lands, so every unit ends up directly under the medium. ForEachMediumLine can only append a tab and a folder in Data mode. Nothing separates a folder the unit insists on from a group it merely sits in.

To fix this, placed items have to hang under the right results node, not under a medium as a whole. I plan to turn m_placed into a map from a results node (the medium, or a folder node of a target on it) to the items placed there, exposed as the Placed type. The level walker in the merging code can then look up what sits under each source. PlaceFor finds or makes that node. It creates each folder of the target once per medium and caches it in m_targetNodes, keyed by the unit's NodeFolder, for the medium in m_targetMedium. When a different medium starts filling, the cache has to be reset, otherwise folders from one disc leak onto the next. An alternative would be to keep the flat vector and compute folders only when writing lines. But the tree the user sees would still lack the folders, and merging groups of one name would not know about them.

Merging needs care. A target folder node may have no children yet but still hold placed items, so the walker has to treat "holds placed items" like "has children". That is what Holds does on the merging side. The text comparison there now also compares Target, so a group and a same-named unit folder are not merged.

For the lines, a unit's own folder is written behind a leading backslash, and groups inside it after a doubled one, as in \Photos\2019\\Trip\. A reader that knows no targets splits on backslashes and sees plain groups, and the disc gets the same folders. To produce this I want one private Walk that hands each leaf its folder together with how much of that folder belongs to the unit's target (0 when there is none). The line writer then knows where to put the doubled backslash. A link carried as a link gets a third column, "link".

WriteProjectFiles gains a first number, defaulting to 0, so the burner's hand-over keeps counting from 0 while files for the user start at 1. The header comment for the text files now states LF line ends, not CR LF. I still need to check that the writer itself matches. Project files keep CR LF because their readers rely on it. Callers of both writers and of AddItemToMedium still need a look.

Tests should cover several things. Two units with the same target on one medium should share one folder chain. Switching media should rebuild the folders. A group nested in a target should come out with the right single and doubled backslashes. Untargeted items should come out unchanged. Links should get the "link" column. Project file names should count from the given first number.